The toolbar's import, export and exit commands take their pictures from the desktop's icon theme. Where no theme supplies them, they fall back to generic style icons that vary by platform and style, and these may not suit the program or may look poor. When no theme icon exists, the three commands should show the program's own pictures, crisp at both 16 and 32 pixels.

Right now BuildMenus sets each of the three actions' icons with QIcon::fromTheme, using "document-open", "document-save" and "application-exit". The fallback is style()->standardIcon with SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton, which are dialog-button glyphs from whatever style is active. I want to keep the theme lookup, because a desktop that has a theme should still be followed. Only the fallback changes: it becomes ResourceIcon over ":/icons/<name>-%1.png" with sides 16 and 32. That engine already serves the window icon. A small lambda keeps the three calls uniform. The open, save and exit PNGs at both sizes need to be in the resource file, and that still needs checking.

ResourceIconEngine draws every mode and state alike. Its comment says that is fine only because the icons it serves are never shown disabled or selected. Toolbar actions may be shown selected, so the comment should now say what actually holds: the window icon has no modes, and these commands are never disabled. A test should find each action by its text (导入, 导出, 退出), take a pixmap at 16 and at 32, and check that the size is exact and the centre pixel is not transparent. That shows a real picture is being drawn.